When the text inside an accessible node is laid out differently, for example when a count's characters shift within a box that stays put, Windows screen readers get told the object itself moved, because that change is reported the same way as a change of the node's own box. A location change should be raised only when the object's box actually moves.

Today the node reports two different facts under one name. SetCharacterBounds and SetBounds both tell a Bounds change, so the node tests see "bounds label 'child'" whether the characters moved or the box did. The Win32 side probably maps any Bounds change to EVENT_OBJECT_LOCATIONCHANGE, so redrawing text inside an unchanged box makes clients think the object moved. I want SetCharacterBounds to tell a separate TextBounds fact, and SetBounds to keep telling Bounds. The Windows bridge should keep raising the location change for Bounds only and raise nothing of that kind for TextBounds. I will check how it handles the new kind rather than assume it falls through quietly.

The node tests need their expected strings updated to "text-bounds". I'll also add a case showing that SetBounds still tells "bounds", and rename that test to match. On the Win32 side, the test should drive both cases against tree.Count and record only EVENT_OBJECT_LOCATIONCHANGE. Moving its box must yield exactly one event naming the count by its negated Id. Setting new character rectangles must yield no event.